A label set to adjust its font size to fit only does so when it has exactly one line. A two-line settings label with a minimum font size keeps its full size: a title that would fit on one line if shrunk to the floor wraps or gets cut instead, and a longer one never shrinks to fit its height. Multi-line adjusting labels should first try one line and then wrap.

Today `Label::fittedFont` returns `m_font` unchanged unless `m_adjusts` is set and `m_lines` is 1. For one line it steps the point size down by 1 toward the floor, which is the minimum font size or 1, until the single-line width fits. So a two-line label never adjusts. What I want: with several lines, first run that same one-line shrink. If the text fits on one line at some size down to the floor, use that size. Otherwise wrap, at the largest size where the word-wrapped height fits the label's height and stays within `m_lines` line heights, with 0 meaning no line limit. I'll put the step-down loop in one helper that takes a fit predicate, so both paths share it. The wrap check uses `text::measureText` with WordWrap, whatever line-break mode the label has. I'll allow half a point for rounding and keep the line height at least 1.

The test should pin three cases with a 15pt bold font and a 13pt floor in a 46-high box. A short text stays at 15 on one line. A text that fits one line only at the floor stays on one line at 13. A longer text wraps onto two lines at 15. Each case checks the point size and the `textRectForBounds` height.